The word-list reader treats any line that begins with "#" as a comment. A list therefore cannot hold the word "#", or any entry that starts with "#", and such entries vanish silently. Comments should still be possible, but a bare "#" has to count as a real word.

Today readHalf trims each line and skips it when it is empty or when startsWith(QLatin1Char('#')) holds. Any entry beginning with a hash is dropped without a trace, so a label or separator list has no way to contain "#" itself. The generators probably need that symbol now, for example as a number sign before a value. The reader also seems to be used to build sets of label words for checking faults, so a missing entry would quietly skew those checks too.

I narrow the comment marker to "# ", a hash followed by a space. A lone "#" then becomes a word. One catch is that the line is trimmed before the test, so a comment line holding only "#" stops being a comment. Existing lists need a look for bare "#" lines, and for comments written with no space after the hash, such as "#foo". The header comment at the top of the file has to describe the new rule. A test should confirm that "# text" lines are still skipped, that "#" alone comes through as an entry, and that "[taught]" and "[held-out]" still split the halves.